Two fuzz harnesses, the update request and the friend record query, each build a request's packet image from the rest of the input by hand. Each copies it into an exact-size heap block, applies the header, short-length and null flags, and later checks that the host's bytes were left unchanged. The copies have already drifted: only one handles the no-length flag. The packet image should be built once, in the shared fuzz helper header, so every harness shapes and checks it the same way.

Today each harness reads the remaining input as a string. When kFixHeader is set and there are at least 12 bytes, it writes the size into offsets 0 and 8. It takes the length from the size, drops one for kShortLength, and copies the bytes into a block of exactly that size, or one byte when the image is empty, so a read past the end is caught. With kNullImage it passes null instead. Only the record harness also turns kNoLength into a length of zero or below, taken from the size mod 3. I am adding a small struct next to ByteReader that does all of this in its constructor. It keeps the string and the block together, so the "module never changes the host's bytes" comparison becomes a method and cannot compare the wrong buffers.

The struct honours all four flags. The update harness never treated a length of 0 or below as anything special, so it strips kNoLength before passing the flags in, and its behaviour stays the same. The header now needs <cstring> and <memory>. The update harness must stop using bytes and image directly and use length and param from the struct. A quick check is that existing corpora reach the same paths as before, and that an empty image with kNoLength yields length 0 with a non-null one-byte block.